In the sequence editor grid, a cell that names a channel is drawn entirely in that channel's colour. Some channel colours are close to the window background, and those names become hard or impossible to read. The chart grid has the same problem. Channel names should stay readable on any background while still showing the channel colour. Separately, the sequence form needs to know when an in-place text edit starts and when it is cancelled, so it can handle those edits as one unit against the capture data.

Right now `DrawCell` chooses one ink for the whole cell. The default is the WindowText system colour. When `view.channel` is non-zero, it switches to the raw `ChannelColour` for the current colour mode. That ink is then used for every column branch: the centred text, the right-aligned min-time columns, and the left-aligned default. Nothing checks contrast, so a pale channel colour on a pale window leaves the name unreadable.

I'll draw every cell with WindowText as the plain pen. The channel colour will apply only in the left-aligned branch, where the channel name itself appears, and it goes through the shared `DrawChannelName` helper in the text-drawing module. That helper compares the channel colour with the palette's Window colour and draws the name in a fill colour, plus an outline when one is needed. Because the logic lives in the shared helper, the chart grid's channel-name column can use it too, and both places agree. Adjusting the colour locally in each grid would fix this grid and let the two drift apart.

The edit notifications are the second part. `StartEdit` should emit `EditStarted` once it knows the cell can be edited and has captured the original text. In `EndEdit`, cancelling currently emits `EditTextChanged` only when the text differs from the original. I'll keep that restore step, but emit `EditCancelled` on every cancel, even when the text never changed. That way every begin the form receives is matched by a cancel or a commit. The grid's header needs the new signals declared, and the form needs them wired to its time-edit bookkeeping. A test should check two things. First, a cancelled edit always emits `EditCancelled` exactly once, and emits `EditTextChanged` only if the text changed. Second, cells with a channel draw through the channel-name path and are outlined when the colour contrasts poorly with the background.